The home screen reaches the process-wide serial port monitor through a global lookup at the point of use. It should hold that monitor as a member it owns a reference to, so the dependency is visible in the class.

Right now viewDidLoad calls SerialPortMonitor::shared().start() directly. The monitor is the one process-wide watch of the port list, and it keeps running past sign-out. But the home screen never records that it depends on it, so a reader of the header can't tell the screen talks to the serial monitor at all. I'll add a reference member, serialPortManager, to the header, next to the delegate and reply buffer. A forward declaration of SerialPortMonitor is enough there.

Because it is a reference, it has to be bound in the constructor's initializer list from SerialPortMonitor::shared(). viewDidLoad then calls serialPortManager.start(). I'm keeping a reference rather than a pointer because the monitor is a singleton that outlives the screen and is never null. Member order matters. The reference is declared after delegate, so the initializer list must follow declaration order, or compilers will warn. Other uses of shared() in this class probably should switch to the member too, and that still needs a look. A test should confirm that start() is still called once from viewDidLoad, on the same shared instance.